The restore-item tests describe the archive's copy of an item (mode, owner, group, times, data, inode, device, link count) with a fixture struct named `ItemSpec`. Helpers and variables built from it are called `spec`, `spec()` and `spec_`. In a test suite, "spec" reads like a test specification rather than the item's description, which makes the tests harder to follow. I want that struct, and everything named after it in every test that uses it, renamed to something that plainly says it describes the item's layout. Test behaviour must not change.

The shared fixture holds a struct, `ItemSpec`, described as the archive's copy of one item. It defaults to a regular 0644 file owned by the current user and group, and it carries times, data, inode, device and link count. `makeItem` copies these fields into a fresh `CXFileHeader` and builds a `TestItem`. `restore` does the following in order: clears the error code, opens the item, writes the data if the item is a regular file with data, and closes it. The owner, mode and times tests wrap the struct in a static `spec(mode, uid, gid)` helper. The failed-item tests keep a member `spec_`. The overwrite-rules tests declare a local `ItemSpec spec`.

The trouble is only in the naming. In a gtest suite, "spec" reads as a test specification or expectation. It does not read as the archive's description of an item. A line such as `const ItemSpec s = spec(mode)` sits beside `SCOPED_TRACE` and `EXPECT_EQ`, and a reader can easily take it for part of the test's own expectations. What the struct really describes is how the item is laid out in the archive header. So the type should be named for a layout, and the values built from it for a plan of that layout.

I considered adding an alias and keeping `ItemSpec` for the existing callers. That would leave two names for one thing, and the confusion I want gone would remain. The struct is used only by test code, so a complete rename costs little. I will rename the type to `ItemLayout`. I will rename the `makeItem` and `restore` parameters from `spec` to `plan`, the helper `spec()` to `plan()`, the member `spec_` to `plan_`, and the overwrite-rules local to `plan`. The fields inside the struct keep their names, and so does the `makeItem`/`restore` interface apart from the parameter name. In the file whose helper is already called `item(mode)`, only its return type, its local variable's type and the using-declaration change.

I have to watch for shadowing. Here, the static `plan()` sits beside `makeItem`'s parameter, also called `plan`. These live in different scopes, so there is no clash. In the overwrite-rules test, a local variable named `plan` hides nothing, since the `plan()` helper belongs only to the owner, mode and times fixture. That file never calls such a helper, so this is probably harmless, but I should confirm it compiles cleanly.

The remaining uses are ordinary: every test's using-declaration and every default argument written as `ItemLayout()`. Another is `ItemLayout().data` in the silo-job test. Once I am done, a search of the tests for `ItemSpec` and for `spec_` or `spec(` should come back empty. Other test files that include the fixture header may use the old name too, so the search has to cover all of them. Comments that mention the struct's purpose can stay as they are, since they describe the archive copy and not the name.

No test needs to be added. Behaviour stays the same, so the existing suite is the check. That covers the mode and time tests, the owner tests, the failed-item tests and the overwrite-rule matrix. All of it must build and pass with exactly the same expectations, and only identifiers should differ.